Pupils created by the "new pupil" command and pupils brought in by importing a pupil list are built by two separate copies of the same code. That code makes the record, sets its fields and level count, captions the node and picks its images. The two copies can drift apart, so an imported pupil could end up looking or behaving differently from a typed one. Both paths should produce identical pupil nodes from one shared definition.

Right now FileNewPupilExecute and the import path's local NewPupilNode each do the same steps. They make a TPData of type dtPupil, set surname, name, birthday, sexe and class name, and set the level count to the number of subject lines of the class. Then they make a TNode captioned surname, space, first name, set its images from NodeImages, and hand over the record. The one real difference is in the inputs. The import normalises names through NormaliseName(TPData::StoredText(...)) and falls back to a level count of 0 when the class has no Data. The dialog path takes its texts as typed and reads schoolClass->Data directly. I want one workspace-level constructor that takes a small identity struct of the five texts plus the subject line count. Both callers then only work out those inputs.

The normalisation and the null-Data fallback stay in the import caller, so the shared builder stays a plain assembler and neither path changes its behaviour. Because the shared function uses the name NewPupilNode, the anonymous-namespace helper in the import file would shadow it. I rename the helper to ImportedPupilNode and call the shared one with ::NewPupilNode. A test should check three things. An imported pupil and a dialog pupil with the same identity get the same caption, images, fields and level count. Imported names are still normalised. Importing into a class without Data gives a level count of 0.